In the CameraView aspect-fill test, one assertion is split across two lines even though it fits the column limit on a single line. The neighbouring assertions each sit on one line, so this one is inconsistent and will likely be flagged by the formatter. It should be joined onto one line.

In AspectFillCropsAndNeverLetterboxes, the tall-target check calls CameraView::aspectFillSourceRect({1280, 720}, {90, 160}) and compares the result to QRectF(437.5, 0, 405, 720). It wraps the expected value onto a continuation line. The assertions around it, such as the wide-in-square and same-aspect cases, are written on one line each. Joined, this one is about the same length as those, so the wrap is probably left over from an earlier, longer form, or from a different column setting. The project's formatter would likely collapse it.

I only join the two lines. The arguments, the expected rect and the comment above stay exactly as they are, so what the test checks does not change. It still checks that the crop for a tall target is the narrow middle strip, 405 wide and starting at 437.5. No production code or other test needs to change for this.